The archive save tests check that an unchanged save keeps every entry's name, mode and time, and that each file unpacks byte for byte. They do not check that untouched entries are copied straight across. An entry that is unpacked and packed again can give the same file while its packed bytes differ. So a save that quietly recompresses everything, changing method or bytes and costing time, would still pass. The tests should pin down that untouched entries keep their packed bytes and method as they were, both on an unchanged save and beside an edited sheet.

Today unchangedSaveKeepsEveryEntry compares the listing of the saved archive with the original's, minus the dropped names. For each entry it checks the mode and time, then unpacks the files and compares their contents. editedAndNewSheetsAreWrittenAfresh compares listings and checks the written sheet's mode and time. None of this looks at the compressed data itself, so re-deflating an entry, or changing it from stored to deflated, goes unnoticed as long as it unpacks the same. I want the tests to see the bytes as they lie in the archive.

I'll have Python's zipfile give me the info list, then read each local header myself. That means seeking to header_offset, reading the 30 fixed bytes, taking the name and extra lengths from offsets 26 to 30, skipping them, and reading compress_size bytes. I hash those bytes with sha256 and print the digest, the compress_type and orig_filename on one line. Going through the local header matters, because the central directory's extra field can differ in length from the local one. Calling python3 through the existing run helper avoids writing a zip parser in C++, and the listing tools already used here probably don't report compressed bytes. A second helper drops lines by name, taking everything after the second space, so names containing spaces still match.

In the unchanged test, the saved archive's packed lines must equal the original's without the dropped entries, in the same order. I also check that the list is not empty, so that a missing python3 or a failed run can't make the test pass by comparing two empty lists. In the edited test, every entry except the one written sheet must match the original, with written taken out of both sides. The mode and time checks stay as they are.